The headless window system can't act out a player minimising or restoring the game window from outside, for example from its taskbar entry. Today the minimised state only changes when the game itself asks for it, so tests can't check how the game reacts to the user doing it. Tests need a way to minimise or restore the most recently created screen window as the user would. The game should see the same size notification it gets when it minimises itself.

Right now the minimise logic lives in a private member of `HeadlessScreenWindow`, `SetMinimised`. It returns early if the record already has that state. Otherwise it flips `record_->minimised` and posts `WM_SIZE` with `SIZE_MINIMIZED` or `SIZE_RESTORED` to the record's `input_target`. `HeadlessWindowSystem` keeps only the records, as `shared_ptr<const HeadlessScreenRecord>`, and has no handle on the window objects. So it can't reach that method, and it can't change the record either.

I'll lift the logic into a free function in the anonymous namespace that works on a `HeadlessScreenRecord&`. `Minimise`/`Restore` and the new user-facing entry point on the window system will both call it. I could copy the three lines into the window system instead, but then the no-op-when-unchanged rule could drift between the two paths. Going through a window object doesn't work either, because the system doesn't hold one, and the record can outlive its window. For the system to change records, `screens_` has to hold non-const pointers. I'll also drop the `Screens()` accessor that handed out that vector, so its callers still need a look. The header comment on `LastScreen` should say it keeps reporting the last screen after the window is gone.

Edge cases: before any screen exists the call should do nothing, which the empty check covers. Asking for the state the window already has posts nothing. With several screens only the last one is affected. Whether posting to a destroyed window's input target is harmless still needs checking. A test should pin down that a user minimise posts exactly one `SIZE_MINIMIZED` and sets `IsMinimised`, that a repeat posts nothing, that restore posts `SIZE_RESTORED`, and that a call before any screen exists does nothing.